A number field that is left empty, or holds only a minus sign, is saved today as if the user had typed 0, and nothing warns them. That quietly writes a wrong value to the module. Such a save should instead stop before anything is sent and say which row holds no number. That row should stay marked so it can be found and fixed. Rows the user has edited should be marked as changed until a save goes through. A choice value the list does not hold should still go back to the module unchanged, even if the user picks an entry and then returns to it.

At present a number field's text is turned into a number however it reads. The writtenValues case expects typing "-" into the `empty` row to come out as `"empty": 0`, so a failed conversion probably falls back to zero. The `QIntValidator` on the line edit does not stop this, because it accepts an empty string and a lone minus as intermediate input. The user can therefore leave a field in that state and press save. The page then goes out with a zero they never typed.

I want the save to check every number field before it builds the write. If one holds no number, nothing is sent. The window shows one box, "Не введено число, страница не сохранена: " followed by the row's name (`ch` for `net:ch`), and `saveFinished` reports false. I considered two other fixes. Sending the row's old value would hide the user's edit without telling them. Tightening the validator cannot forbid the intermediate states a user passes through while typing a negative number. Refusing the save and pointing at the row is the honest choice.

To point at the row I am giving each `RowEditor` a `RowMark`: Unchanged, Changed or Invalid. The mark needs to follow edits as they happen. So `watchRowEditor` takes a callback that gets the row after each change, and the window can set Changed there. A failed check sets Invalid on the offending rows and leaves them so. After a successful save every row goes back to Unchanged, since the page now holds what the table shows. The test reaches the marks through `probe->rowEditors()` by row key. It checks that an untouched row like `en` stays Unchanged while `name` turns Changed.

The choice box needs a related fix. When the value is outside the list, as with `"mode": "9"` against `1=STA,2=AP`, the box now shows the value itself as an extra item after the entries. No saved value addresses that item, so the row goes back as sent unless the user picks a real entry. The untouchedRowsGoBackAsSent case now picks index 0 and then index 2. This proves that returning to the extra item still sends the original text rather than a list entry. Read-only JSON and nested rows get a tooltip in the same pass, and a page that fails to load now clears the old table. Those belong to the neighbouring tests.

The new data-driven test should cover both the empty text and the lone minus. For each it should pin the exact box text, the false result, the Invalid mark and that no write was made. It should then fix the field to 7, save, and compare the full written page, including the other rows going back as sent. Finally it should check that `name` and `net:ch` are both Unchanged. The writtenValues case also drops its "-" edit, and its `empty` row is expected to keep 5.